Filling polygons with several colours composites the coverage one span at a time, making a separate per-row blend call for every span. The fill should composite all spans of a fill in one pass and give exactly the same pixels, because this sits on a hot drawing path.

Today FillPolygons loops over spans_ and calls the cover-over-colours kernel once per MaskSpan. It works out the destination row pointer and the covers offset itself on each call. For short spans the per-call cost shows, and I expect the AVX2 kernel to redo its colour setup (the wide and solid vectors) every time. I want a span-level entry point instead. It takes the surface origin at (l, t), the byte stride, the covers buffer with its row width w, the span array and its count, plus the colours and drawn. Then the colour preparation can be done once per fill and each run handled inside. The kernel file is already heading that way, with PrepareColours split out from ColoursOverRun.

The pointer arithmetic has to match the old loop. The destination base is data plus t times stride plus l times 4 bytes. Inside, each span's row adds Y times stride and X0 pixels, and covers are indexed at Y times w plus X0, for a length of X1 minus X0. Empty spans must be tolerated. A test should check the span entry point pixel for pixel against repeated per-colour OverPixel/ScalePixel. It should use rows whose spans start at different columns, cover every tail length, and leave pixels outside each span untouched.